The constant holding the allowed --seed range text is named SeedRange. That breaks the project's convention that constants carry a k prefix, so it reads like a type or function. Rename it to match the convention. The help text and the error message must stay exactly as they are.

In this file, SeedRange is a constexpr const char* in an anonymous namespace. It holds the description of the accepted range, "0 から 18446744073709551615 までの整数". It is used twice inside addSeed: once in the ValidationError thrown when the --seed value is empty, has non-digits, overflows (errno is ERANGE) or leaves trailing characters, and once in the option's help description. The name has no k prefix, which is probably the convention for constants elsewhere in the project. That is worth confirming before choosing kSeedRange.

This is a pure rename. The strings built from the constant, the validation logic and type_name("N") all stay the same. Because the constant sits in an anonymous namespace, no other translation unit can refer to it. So the only references to update are the two in addSeed. It still makes sense to search for any other mention of the name. Existing tests of the --seed error message and help text should keep passing unchanged, which shows the user-visible text is byte-for-byte the same. No new test is needed.